Typed amounts are rejected when people enter them the way they naturally write them. A figure pasted with a no-break space between thousands, such as «50 000» copied from another program, is not read as money. A figure with points grouping the thousands before a decimal comma, such as «1.500,50», is not read either. On top of that, the operation editor answers any unreadable amount with "the amount must be greater than zero", which misleads when the text simply is not a number. These forms should be accepted, and anything that is not a number should get its own clear message.

Today `ReadDecimal` passes over blanks anywhere in the text, but only the ASCII space counts as a blank. The cp1251 no-break space, 0xA0, which other programs put between thousands, therefore stops the read. The reader also takes a single point or comma as the decimal mark, so «1.500,50» cannot come out as one thousand five hundred. The editor's `CheckForSave` folds a failed `ReadMoney` and a non-positive amount into one message, so «12abc» is told it must be above zero.

Accepting 0xA0 is simple: one small predicate that the blank-skipping site uses. The points are harder. I don't want to loosen the core reader so that points are ignored anywhere, because «1.500» must keep meaning one and a half, and «1,234.50» must keep failing instead of being read some other way. So I rename the existing reader to `ReadPlainDecimal` and put a thin `ReadDecimal` in front of it. That front only changes anything when both marks occur, a point comes before the last comma, and no point follows that comma. In that case it strips the points with a strict check and hands the rest to the plain reader. In every other case the text goes to the plain reader unchanged.

The strict check counts digits between points. Each point needs a digit somewhere before it. Every group after the first point must have exactly three digits, both at the next point and at the comma. The first group may be of any length, so «12.345.678,9» is accepted. Blanks are copied through and not counted. This rejects «.500,00», «1.50,5», «1.500.5,0» and «1..0,5». Any stray earlier comma is left in the text, where the plain reader should refuse it.

In the editor, a failed read gets its own message that says what a number looks like, with «1 500,50» as the example. Non-positive amounts keep the old message. The `ReadMoney` header comment needs to describe the new forms. Tests should cover the no-break space, the point-grouped forms, «1.500» as 150 kopecks, and the rejected cases. The editor tests should check that «1.500,50» is stored as «1 500.50», and that «1,234.50» and «1.2.3» get the "не число" message.